A text base should be refused when its write-ahead log (-wal), shared-memory file (-shm) or rollback journal (-journal) is a link to a file elsewhere, even when the link points to nothing. Today such a base seems to be opened as usual. Any way into the base should refuse it before writing anything through the link, and give a French message that names the companion file and the base, not a raw English SQLite error.

The way the base is opened now probably does nothing about companion files. SQLite follows a link named TextABC.mdb-wal, -shm or -journal, so it may create the file at the link's target, outside the Tavelinx folder. Or it fails with a bare "unable to open database file", which names neither the base nor the cause. Checking for this is awkward because the link may dangle. QFileInfo::exists is false for a link whose target is missing, so the check has to look at the link itself, with isSymLink or lstat. It cannot test whether the file exists. I will not rely only on an SQLite open flag for this. Whether it covers the companion files needs a look, and its errors would still come back in English.

The check has to run on every way in: baseUtilisable() and the writes such as AjouteTexte. A rollback journal only appears at the first write, so the refusal may come there and not at opening. The failure must land in erreur().message as "le fichier TextABC.mdb<suffixe> de la base de donnée <chemin> est un lien". The test will take one case per suffix and put the base in WAL mode for -wal and -shm. It then calls baseUtilisable() and, if that passes, expects AjouteTexte to fail. It checks that the message contains the French wording, that "unable" does not appear, and that no file was created at the link's target.